Several test fixtures each build their own scratch folder under the temp directory with a hand-copied mkdtemp pattern and remove it with their own remove_all call. This setup and cleanup should live in one shared place, so every fixture creates and deletes its folder the same way.

Today CopyTest::SetUp builds a "tarnlex-copy-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE on nullptr, and stores the result in mDir. TearDown then calls fs::remove_all with an error_code. The drv, fsa, tks and tok fixtures repeat the same few lines with different tags. DrvFirstArgumentTest even calls the throwing form of remove_all, so cleanup already behaves differently from one fixture to the next. I want a single TestMakeFolder(tag) and TestRemoveFolder(dir), declared in testfolder.h, that every fixture calls. That is better than adding one more local helper in each file.

The copy fixture then only needs the tag "copy" and nothing else changes. A few things need a look. The helper probably fails the test itself when mkdtemp fails, since the local ASSERT_NE goes away; I should confirm that it reports the failure and does not hand back an empty path. The fixtures that chdir into mDir must still restore the old directory before the helper removes the folder. Whether the <unistd.h> and <filesystem> includes are still needed in this file should be checked once the mkdtemp call leaves it. The existing copy tests should pass unchanged.